When a movie's file is cut short on disk while it plays, for example truncated in place or emptied, the player stops early and gives no reason. It should instead report a failure whose message names the file and says, in Japanese, that the file got shorter during playback (perhaps overwritten by another file) so it could not be played to the end. This notice should come promptly, well before the movie's natural length. If the movie's own bytes stay whole, the file is not cut and must still play to its end without any error. That covers a file that is removed, renamed over with a shorter file, or appended to.

Today the player's bus sync handler, onSyncMessage, gives task threads their own thread, answers X window requests and records sound-output errors. Application messages reach Private::handle on the main side, and the only one it knows is PlayFailedMessage, which leads to playFailed(). That calls fail(PipelineFailed, QString()), sets failed and settles pending state. Nothing tells a file that shrank under the demuxer apart from one that really ended, so a truncated movie probably just stops with no reason given.

Detection has to sit close to the streaming threads, where reads hit the new end of the file. I'm putting it in its own unit. WatchForCutShort is attached to the pipeline in build, next to RepairDemuxedAspectRatios and TurnAsTagged. PostIfCutShort runs in onSyncMessage, which needs the bus parameter named so it can post. It sends an application message named CutShortMessage. Handling it in handle() the same way as PlayFailedMessage keeps every state change on the one thread that already owns failed and settlePending. I'm not trying to infer the cut in onEos: by then the stream has already ended, and guessing from position against duration would be fragile.

The new cutShort() mirrors playFailed(). It returns early if failed is already set, so an error arriving alongside the cut is not reported twice. It calls fail(PipelineFailed, ...) with the explanatory sentence, then sets failed and settles pending. Its comment says it runs just before the end of the stream, which is why the test expects exactly one notification rather than a failure followed by an end-of-stream notice.

The cases that must not trigger are the subtle part. A removed file, or one replaced through rename, leaves the already-open descriptor reading the old bytes, so the movie plays whole. A file that grows never reads short. The detection must compare against what the open handle sees, not against the path.

The test copies the ColourSteps fixture into a QTemporaryDir, opens it, turns on notification with a QSignalSpy on OnNotify, and starts a clock. It plays for 500 ms and then applies one change from the data row: cut to a third, emptied, removed, replaced by renaming a copied MotionJpegAvi over it, or appended with 100000 bytes. It then waits up to 9000 ms for exactly one notification. For the cut and emptied rows it requires fewer than 5000 ms elapsed and the exact ErrorMessage with the "ファイル: " prefix and the path. For the other rows it requires at least 5500 ms and Error() equal to 0, which shows the movie ran to its end. The two slots must be declared, and the file probably needs includes for QElapsedTimer, QTemporaryDir and std::rename, plus a check that BytesOfPath is reachable here.